Today a backup is asked for by database name, but after the first lookup every later step finds the database again by its numeric id alone. If another catalogue record holds that same id, the backup can end up holding the other database's files and control file while its header still carries the name the caller gave. That mixes two databases in one set without any warning. A backup should work only on the database its name finds. When another record holds the same id, it should be refused with the argument error before any file of the set is written.

Today `bak_params_set` finds the database by name through `ctl_tx_begin_db_by_name` and records `db->id` in `bak_cur.info`. After that, `bak_prepare` and `bak_file_list_build` look the database up again with `ctl_db_by_id(info->db_id)`. If two records share an id, that lookup can return a record other than the one the name found. The key is then read from that record and its groups' files are listed under a header naming the first database. Other steps probably also read things by id, such as the redo log header, and they can't be told which record was meant.

I don't want to pass record pointers between transactions, and I don't want to rewrite every id-based read. Instead I'll add one check in an anonymous-namespace helper, `backup_db(tx, name, id)`. It finds the record by name, requires that record's id to equal the id recorded, and requires `ctl_db_by_id(tx, id)` to return that same record. Only when all three hold do the id-keyed reads elsewhere land on the right database. Any mismatch returns nullptr. A record renamed or dropped between steps also fails the check.

`bak_params_set` uses the helper right after its lookup and rolls back and returns 0 on failure, so nothing is set up. `bak_prepare` swaps its lookup for the helper and already maps nullptr to `BAK_ERR_ARG`. `bak_file_list_build` now needs the name too, so its signature and its header comment change to say it also returns 0 when another record holds the id. Callers pass `info->db_name`. Other callers of `bak_file_list_build`, if there are any, need a look.

A test should make two databases and, in memory only, give DB2 the id of DB1. A backup of "DB2" should then return `BAK_ERR_ARG` and leave no set file. After restoring DB2's own id, the backup should succeed. Its header should carry "DB2" and that id, and its first file should be DB2's control file path.